When the terminal or console window is closed during a batch run, the run is not treated as an abort. On Windows the running tool is not ended before the program dies. On POSIX a hangup is not watched at all. An interrupted run also exits with a signal-style status (130 or 128 plus the signal) instead of the run's own aborted status. A closed terminal should abort like Ctrl-C, and every abort should report the same aborted status.

On Windows, onConsoleEvent treats the first Ctrl-C, Ctrl-Break or close as a soft abort. It calls abortHandler and returns TRUE, so the running tool may finish. A later event calls endHandler and then ExitProcess with 130. A CTRL_CLOSE_EVENT is different: the system ends the process moments after the console closes, whatever the handler returns. A first close therefore leaves the tool running with nobody watching it. I'll keep the first-request logic but return TRUE only when the event is not a close. On a first close the code calls abortHandler and then goes straight on to endHandler and ExitProcess. The exit status becomes BatchRun::runAborted, which needs the batchRun include.

The POSIX watcher gets the same treatment. It adds SIGHUP to the watched set and exits with runAborted instead of 128 plus the signal number. Tests should check that SIGINT, SIGTERM and SIGHUP each make a first-signal abort that reports status 3 and counts the tasks not run. A second signal should end the tool as an aborted run. The Windows close path probably needs a manual check.